The state-variable filters work out the upper cutoff limit, just below Nyquist, over again for every coefficient update inside the per-sample loop. That costs time in a hot path. The limit should be found once per processing block and reused, and the filter output must not change.

Right now `prewarpedGain` clamps the cutoff between 20 Hz and `sampleRate / 2.0001` and then takes the tangent. The two callers I know of call it inside their per-sample loops each time the cutoff or Q changes, so the division runs again on every recompute even though the sample rate is fixed for the block. I'll expose the bound as a static `highestCutoff(sampleRate)` and have `prewarpedGain` take it as a parameter. Each caller then computes it once next to `getSampleRate()`, before its loop. A cached member would also work, but it would have to be kept in sync when the sample rate changes, and a plain value passed in avoids that.

The expression stays exactly `sampleRate / 2.0001`, so the clamped frequency is bit-identical and the fixture-matched pi literal is untouched. Both callers, the gain-mode filter and the plain core filter, have to switch to the three-argument form. Any other callers still need a look. A test should check that output against the existing fixtures is unchanged, especially with cutoffs at or above Nyquist, where the upper bound applies.